When the editor refreshes its controls from the stored parameters, the stereo-mode (LR/MS) switch can disagree with how the rest of the plugin reads that parameter at values just below one half. A value like 0.49999997 should show Mid/Side, as it does elsewhere, while clearly lower values such as 0.49 still show Left/Right. The editor must reflect the real state.

The refresh test in PpmEditorFixture feeds raw normalised values for each parameter and checks which control indices, toggle state and label texts the editor ends up with. One row already probes rounding edges: hold at 0.2499999851 must snap to Off, and that decision is made in double. The LR/MS entry in that row is 0.49 with MS expected off, which says nothing about the boundary. The processor side probably decides the mode by adding one half and truncating in float, and in float 0.49999997 plus 0.5 rounds up to exactly 1.0, so MS counts as on. If the editor rounds the same value in double, or compares it with 0.5, the switch shows LR while the audio runs MS. I want the editor to use the same float sum for this toggle and leave the hold snapping in double, since mixing the two per parameter is what the comment is meant to record.

For the test, I move that row's LR/MS value to 0.49999997 and expect true, and I explain both edges in a comment. So that the ordinary case is still covered, I add a separate row with 0.49 expecting false. Its other parameters sit at 0.0, 0.111 or the middle value 0.5, so the default mid-range labels ("-12.0dBFS", "10.0ms", "1.00s", "1.00s") are also pinned. The refresh code that reads the LR/MS value still needs a look so it matches this.